The image window lacks the usual file commands. The user can't rename a picture, copy or move it to another folder, or send it to the Trash. Any of these must never overwrite a file that already has the target name, and a taken name should be reported as such instead of a vague failure. Saving a lossless WebP in place should keep it lossless. Undo steps kept off screen shouldn't keep their screen images alive.

The window code is a Qt layer over the engine, and the bridge header is where it reaches the engine. Today the bridge can load, paste and run pixel operations. It has nothing for placing files, and nothing that tells what coding a WebP source uses. I want the window to stay free of errno and std::string. So each file command on the bridge returns a bool and fills an optional error QString with the system's text. The engine's platform layer has imgmacio calls that do the work. Renaming needs to tell the caller apart from any other failure when the target exists, because the window then shows its own "same name" message. I add an optional taken flag that is set only when the failure is EEXIST. A move across file systems must copy and sync before it removes the source, so a failure partway never loses the file. Trash reports the engine's reason as text, not a code.

For saving in place, I add sourceWebp, which reads the header of the document's kept source. It returns nothing when there is no source or the source is not WebP. A lossless source can then be saved at quality 100, which the engine writes losslessly. Undo entries hold whole PVImgs, each with a cached screen image, so dropScreenImage frees that cache on the main thread. Copies already handed out stay valid. Tests should check that a taken name reports EEXIST without overwriting anything, that the wording of system errors reaches the alert, and that a lossless WebP source is detected.